When a worker job moves or deletes messages on a card, the changes are stored only at the end of the job's batch. Until then, another thread reloading that card, such as the unread count or a card reader's report, still sees the old contents and brings the taken-out messages back into the buffers. Reloads made during a job should show only what the job left behind.

Right now recordLoop in SMSThreadUI opens and closes the batch by calling ZSDK_SMSSrv_BeginTransaction and ZSDK_SMSSrv_EndTransaction directly. The store never learns that a batch is open. DeleteSMS, ForceDeleteSMS, MoveSMS and RecoverSMS drop the id from the buffers straight away, but the device service keeps listing it until the batch ends. So a load on the GUI thread can add it back. The fix belongs in the store. It should own the batch through BeginBatch and EndBatch, keep thread-local note of the ids that the open batch takes out, and hold them in a set guarded by m_mutexBuffer. A load can then skip those ids, and EndBatch clears them whether the device stored the changes or dropped them. recordLoop just calls store->BeginBatch and store->EndBatch on the instance it already fetches through Existing(), and keeps the same return-code checks.

The load paths still need to be checked so they honour the set. Outside a batch nothing should be noted, because the removal is stored at once. The test should cover moves from the SIM and from the device, a SIM delete, and a card-reader report. For each, it should check that a reload in the middle of the job does not bring the moved or deleted ids back into the buffers.